When the player closes the main window while a message box is open, the box answers Cancel, as it should. The game's code can then ask another box before the main loop acts on the close request. That box still appears and waits for input, so quitting stalls. While the game is ending, further boxes should be answered at once without being shown. Boxes with only an OK button should answer OK, and the close request must still reach the main loop.

Today SdlDialogs::Ask always draws the box and runs its own event loop. A close of the main window makes it answer onClose, which is Cancel, or OK for an OkOnly box. The close event is left queued so the main loop can end the game. Because that event is still waiting, the next Ask call has no idea the game is on its way out. It shows a fresh box, and any queued key such as Return can answer it. My fix is to peek the queue at the very start of Ask, before anything is drawn. I look for an SDL_QUIT event, or for an SDL_WINDOWEVENT_CLOSE whose window is the main one. If I find either, I return onClose, so computing onClose moves above the early return. I peek instead of consuming because the main loop still has to see the request. Closing a secondary window must not count as a quit.

The test pushes a close and checks that the first box returns kCancel. It then pushes Return and checks that a second OkCancel box still returns kCancel, which proves it never read keys. Next, an OkOnly box should return kOk. Last, the queued closes should still hold exactly the main window's id.